In the book entry and book modification dialogs, pressing Tab inside the summary (note) box does not leave it the way the other fields do. Keyboard users get stuck in the summary, or the key changes the text they already typed, and Shift+Tab does not bring them back to the field before it. Tab from the summary should go on to the Add button and then Close, Shift+Tab should walk back the same way into the summary and then to the field before it, and the summary text should stay exactly as typed.

The summary in both dialogs is a QPlainTextEdit called book_note. A plain text edit probably treats Tab as text to insert unless told otherwise, so the key never reaches the dialog's focus chain. The fix is probably to make Tab change focus on that control, and to check that the tab order runs from the summary to button_add and then button_close. Whatever I change has to apply to both the entry dialog and the modification dialog. The field before the summary differs between them: book_value in the entry dialog, book_readed1 in the modification dialog. The test comment calls the field before the summary an "own copy" with "no counterpart", and what that means is unclear, so I should check how each dialog builds the field before its summary before touching it.

I would rather fix the focus handling than catch the key in an event filter. An event filter would have to cover both Tab and Backtab, and it would repeat what the widget's own setting already does. Reordering widgets alone would not help, because the key would still be eaten inside the text box.

The test should run the real key presses and not call focusNextChild, because the text edit's key handling is exactly where the problem is. I'll add a helper that puts the focus on a control, clicks Tab, or Backtab with Shift when going back, a given number of times, and records the objectName of the focused widget after each press. It stops early if nothing has the focus. The test is data-driven over the meaddbook and meeditbook commands, after adding a book row and selecting it. It types a name and the summary text "简介", then checks three walks: forward from the summary to button_add and button_close, back from button_close to button_add and book_note, and one step back from the summary to the dialog's own field before it. Finally it checks that the summary still reads exactly "简介", so no tab character crept in.